The watch command does not end with status zero in several ordinary ways of stopping it. Piped into a reader that quits, such as head -n 1 or a reader that closes before anything is printed, it either dies from a broken pipe on its next write or keeps running with nobody reading its output. Stopped by timeout(1), which sends a second SIGTERM during shutdown, the process can end as killed by a signal. Scripts using pipefail or checking the status then see a failure. Watch should treat all of these as a normal interruption and exit cleanly with status zero.

Right now RunWatch opens the device, installs a frame observer that prints every unasked frame through PrintFrame, and waits until the InterruptWatcher reports an interrupt or the count is reached, bounded by watchForMs. PrintFrame writes and flushes but reports nothing back, and SIGPIPE keeps its default action. A reader that closes its end therefore kills the process on the next write. If no frame comes at all, nothing is ever written, so nothing notices the closed reader, and watch waits forever, or until watchForMs if one is set. After the wait, a lost link turns into waitFailure even when the user interrupted on purpose.

I'll ignore SIGPIPE inside RunWatch so a write to a closed pipe fails and doesn't kill the process. PrintFrame will return whether the stream status is still Ok after flushing, and the observer records readerGone and stops printing. A failed write only catches the case where frames are flowing, so for the silent case I also need a periodic check. One way is to poll STDOUT_FILENO for POLLOUT with a zero timeout and look for POLLERR, which is how a pipe with a closed read end shows up. A QTimer running every ReaderCheckMs does that check and pokes the session so waitUntil re-evaluates its predicate. I'm choosing polling over relying on the next write because the "reader goes before any line" case may never write at all. The wait predicate gains readerGone, and the linkLost failure is skipped when the reader is gone or the run was interrupted. In those cases a link drop during teardown is not the user's problem.

The second-signal problem belongs to InterruptWatcher. Its destructor puts back the previous handlers, so a second SIGTERM from timeout(1) arriving during shutdown hits the default action and kills the process. When m_interrupted is set, the destructor should set SIGINT and SIGTERM to ignored for the rest of the run, and restore the old handlers otherwise. Its class comment needs updating to say so.

The existing single SIGTERM test becomes a data-driven test that expects exit status zero with a normal exit. It covers one SIGTERM, repeated SIGTERMs sent back to back until the process is gone (run several times), a pipeline into head -n 1 with frequent unsolicited frames, and a pipeline into true before any line. The pipelines run under bash with pipefail so the shell's status reflects watch's own.